When a grid's rows are exported or printed, the group caption rows and group footer rows it shows are lost today. Only bare records come out. A lazily loaded grid may also export only the rows it has read so far. Exports should include the group captions and footer summaries, with every group open. They should also read all remaining rows first, with a progress window showing the rows read while the count is still unknown.

GridSource today keeps an optional vector of record indices, and it fills that only when the grid is value-filtered, from shownRecords(). Everything else reads straight from the record set, up to recordCount(). That has two gaps. A grouped grid's caption and footer rows never reach the source, because it only knows record numbers. A lazy record set may not have read all its rows when rowCount() is asked. My plan is to hold GroupModel::Entry values instead, taken from the group model's allRows() whenever the grid has a group model. I'm assuming a filtered grid also goes through that model; that still needs a check, since the isValueFiltered branch goes away. Then rowKind, level and caption map onto the new Source virtuals. For a footer, value() returns groupFooterText for the grid column, which is why I keep m_gridColumns next to m_fields. A group row gives no value.

The other fix is a prepare() override. When there is no m_rows it calls RowReading::readAll with the progress callback. It returns true straight away when the grouped rows are already held. Progress therefore has to move above Source, and the progress window has to accept a negative total. Tests should check that captions and footers appear in order in the HTML and text output, that password masking still applies to records, and that cancelling during prepare writes nothing.